Four Capturer2 entry points each copy the same block: GetDeviceCount, GetDeviceCapabilities, GrabberInitialize and GrabberUninitialize. Each builds the probe grabber, catches any exception, queries one interface and forwards the call. The copies already differ only in the interface name, the call made and the two fallback values, so they are easy to let drift apart. The wanted outcome is a single place that defines this probe-and-ask behaviour. Every caller should keep its exact current results: the value when probing throws, the value when the interface is missing, and the forwarded call otherwise.

Right now each of the four methods declares an IBCommonObj* p and assigns it from probe() inside a try block. A catch(...) returns a fixed "failed" value: 0 for the three int methods and nullptr for GetDeviceCapabilities. It then calls interfaceOf with the interface name string. interfaceOf returns null for a null object or for a failed QueryInterface. On null the method returns a "missing" value: -1 for the int methods and nullptr for capabilities. Otherwise it returns the forwarded call, which is GetDeviceCount, GetDeviceCapabilities(device), InitializeCom(0) or UninitializeCom(0). The only things that vary are the interface type and name, the two fallbacks and the final call.

I want a file-local template next to interfaceOf in the anonymous namespace. It takes the interface type and result type as explicit template arguments. At runtime it takes the probe as a callable, the name, the failed and missing values, and a callable that does the asking. Passing probe as a lambda capturing this keeps the helper free, so it needs no member access or friendship, and the try/catch still wraps only the probe call. Another option is a member function that takes a pointer-to-member for the interface method. That would struggle with GetDeviceCapabilities needing the device argument, and it would give nicer-looking call sites only at the cost of awkward syntax. A lambda handles the argument by capture.

Some care is needed with the details. The result type is explicit, so nullptr for both fallbacks converts cleanly to IMultipletCapabilities*. The ask lambda's return must also convert to Result; for the int calls I assume the interface methods return int or something convertible, which still needs checking. An exception thrown by the ask callable itself was never caught before, and it still is not, because only probe() sits inside the try. interfaceOf already copes with a null p, so a probe that returns null without throwing still yields the missing value. The comment on the helper should state the failed/missing meaning, since the positional fallback arguments are easy to swap.

No other code should need to change; the public signatures stay the same. A test should pin down all three outcomes for each of the four methods: probe throwing gives 0 or nullptr, the interface missing gives -1 or nullptr, and otherwise the forwarded value comes back, including the right device index reaching GetDeviceCapabilities.